Today, if the network UPS server's listen address is already taken when the monitor starts (for example by another program still holding the port), the headless monitor reports "not started" and runs without the server for the rest of its life. The only way to get network clients served again is to restart the monitor. The server should keep trying until it can bind, report each outcome once, and only give up on addresses that can never work. The headless loop also has to wake in time for any work the server has scheduled, not just on its fixed one-second cadence.

Right now RunHeadless builds the TNutServer from the context's UpsInfo, DeviceList and Settings and calls Listen once. It prints either "listening on" or "not started" and that is all. The poll loop then waits for the engine's FastStepDueInMs, or 1000 ms when that is negative. Nothing ever retries the bind, and nothing lets the server set its own wake-up time. A port that is busy at boot therefore disables network service for good.

I want the server to own the retry policy so the headless and GUI hosts behave the same. It gets the clock at construction, and a Start call tells a transient bind failure apart from a hopeless one. Start returns false only for the hopeless case, so the headless loop keeps its "not started" message for that alone. Messages such as "listening on …" or "cannot listen … trying again every 5 s" go through an OnMessage callback. Headless prints them to stderr with the same "tessaro: " prefix, and the GUI host passes its own handler. The server exposes NextTimeoutMs, and the loop takes the minimum of that, the engine's due time and 1000, ignoring negative values. That way a retry, or answers held back for fairness between clients, are not delayed by up to a second. I could keep a separate retry timer in each host, but that duplicates logic and couples the hosts to the server's internals.

The GUI host needs the same treatment. Its fixed 20 ms timer becomes single-shot and is rearmed from NextTimeoutMs, capped at 20 ms. Tests should cover three things: a port held by another socket gets exactly one "cannot listen" message, then binds and reports "listening" once after the manual clock advances 5 s; a normal start reports "listening" exactly once; and a pipelining client that reads slowly still gets every answer.